The test and benchmark sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in one place and at the end in another. Include blocks are out of order, short structs and functions are squeezed onto one line, and trailing comments are spaced differently from file to file. This makes diffs noisy and the code harder to read. The wanted outcome is one uniform, formatter-consistent layout across these sources, with no change at all in behaviour or output.

In this transfer benchmark, runOnce builds a TransferContext. Its port-opening lambda is aligned under the opening brace and runs long. The choice between receiveConfiguration and sendConfiguration is split across two aligned lines. The floor computation puts each + at the head of a continuation line. In main, the header printf wraps its arguments at a different point from the row printf in runOnce. None of this is wrong, but the other test files have the same kinds of drift. There, the line lengths are longer still, the includes are unsorted (support/TestRegistry.h comes before diag/DiagBench.h), single-line structs carry trailing comments, and comment spacing varies. The cause is a missing shared formatting standard, not any single file.

Hand-editing each file would not stay consistent, so I apply one formatter configuration everywhere. It gives a column limit around 110, breaks after binary operators, puts braces on their own line for functions and structs, sorts includes within each block, and uses a single space before trailing comments. Running it mechanically keeps everything uniform and repeatable. The one result I accept without loving it is the TransferContext initializer: the formatter packs the members into columns and leaves the lambda body hanging. I could restructure that by hand, but that would mix semantic edits into a purely cosmetic pass, so I leave the formatter's output as is.

Edge cases to watch are comments that now trail a closing brace rather than a member, as with the Click and Tick structs, and include reordering, which could expose a header that depends on an earlier include. The printf format strings and arguments must stay byte-identical, because the benchmark table is compared by eye. A test should only confirm that everything builds and that the existing tests and the benchmark output stay the same as before.